The save-safety test that kills a save midway can hang forever. If the child process never starts writing the new file beside the old one, and also never exits, the test spins indefinitely instead of failing. It should fail with a clear message.

In a_save_killed_midway_leaves_the_previous_file_whole, the parent loops on WritesInto(child, folderPath), sleeping 50 microseconds between checks. It only leaves the loop early when waitpid with WNOHANG reports that the child has exited. If the child stalls before beginning the new file, for example because it is blocked on something or stuck in setup, neither condition is ever met. The test then hangs the whole run instead of reporting anything useful.

I'll bound the wait with a QElapsedTimer started just before the loop. Once more than 60000 ms have passed, the parent sends SIGKILL to the child, reaps it with a blocking waitpid so no zombie is left, and fails with "the save never began". This keeps it separate from the existing "ended before it could be killed" failure. A wall-clock limit is better than counting iterations, because usleep's real duration varies. The limit is generous so that slow CI machines don't fail by mistake. The exit check still runs first on every iteration, so that path behaves exactly as before.